The SVG importer ignores `vector-effect: non-scaling-stroke`. Strokes that the author marked as non-scaling still get scaled by transforms and the viewBox, so hairlines come out thick or thin after import. These strokes should keep their stated width on the page, dashes included.

Right now the style cascade has a property table, and `vector-effect` is not in it, so the value is dropped. The paint resolver then multiplies the stroke width and every dash length by `LengthScale(toPage)`, which takes in all the transforms and the viewBox. I'll add a boolean to `TSvgStyle` next to `Displayed` in the non-inherited group, since `vector-effect` does not inherit. In `CascadeSvgStyle` I'll reset it to false along with ClipPath and Mask, so a child doesn't pick it up from the copied parent style. The parser sets it only when the trimmed value equals `non-scaling-stroke`. Any other value, such as `none`, clears it.

In the resolver, a non-scaling stroke uses a fixed scale of `1 / SvgUnitsPerMm`, which treats the width as CSS pixels. That needs the svg_units include. The dash array goes through the same scale. That's simpler than undoing the transform after the fact. Tests should check that a scaled group with a non-scaling 1px stroke gives 1/SvgUnitsPerMm mm, that dashes scale the same way, and that a child of a non-scaling element scales normally.